The source is wrapped at a narrower width than the project's formatting rules call for. Declarations like the grid delegate's paint, createEditor and setModelData overrides break across lines for no reason. The code should match the formatter's output, so reformat runs leave no stray diffs and reviews stay focused on real changes.

In the delegate header, paint, createEditor and setModelData are each split over two lines, with parameters aligned under the opening parenthesis. setEditorData sits on one line. The split versions look like they were wrapped at an older, narrower column limit. The current formatter settings allow longer lines, so running it joins them. Other files show the same formatter pass, and I should follow its output rather than wrap by hand. That output also puts constructor initializers one per line, uses three spaces before trailing comments including "}   // namespace", and re-packs aligned array initializers. Only the three declarations change here. The private member rows_ and the colourOf declaration stay as they are.

Nothing changes in behaviour. The override signatures must stay exactly the same, or the overrides would stop matching QStyledItemDelegate. The existing build and tests are enough; a formatter check in CI could probably hold the layout in place.